When the Blanks to Zeros wizard is given a file that an earlier run already converted, the results list can only call it "Converted" or "Not converted", and neither is true. The file has no blank cells left, so no work is needed. The user should see a third outcome: the file was left as it was because it has no blank cell to turn into a zero. That result should count as success and not as failure, so people know the file is fine and do not try to convert it again.

CPropPage2::ProcessFile builds one line per file from the FileResult that qs::zerofill::ProcessProjectFile returns. Today it has two branches: "Not converted: %1" when converted is false, and "Converted %1 into %2: …" otherwise. A project with nothing left to fill therefore shows up either as a failure or as a conversion that fills zero cells. I am giving the result an unchanged flag. The page checks it first and writes "Left as it was: %1 has no blank cell to turn into a zero". I prefer a separate flag over inferring the case from a zero blank-cell count on a converted result, because a converted result means a backup was made and a file was written. An untouched file should do neither.

Other code depends on this. The writer row that repeats a write on a watched private file now has to accept converted || unchanged, since the second pass finds nothing to fill and that is not a failure. The backup-permissions test runs ProcessProjectFile twice on one path and expects converted both times. It now has to rewrite the project with blanks before the second run, or the second run would come back unchanged.

The wizard test should cover this end to end. Alongside First.qs5 and Second.qs4 I write a Done.qs5 and convert it directly beforehand, asserting converted. I then choose all three files in the file dialog. The confirmation box must say there are 3 files selected. Processing must still finish with "Processing is complete.". There must be three result lines, in the order chosen, with the third reading exactly "Left as it was: Done.qs5 has no blank cell to turn into a zero". I also want the Done/Back/Next button states unchanged from before, which shows that an unchanged file does not stall or fail the run. The test needs ZeroFill.h included so it can call ProcessProjectFile itself.

One edge case to keep in mind: the unchanged check must come before the converted check in ProcessFile, in case the two flags are ever both set.